Copying several selected files to the other disk currently saves the destination disk file once for each file copied. The whole multi-file copy should reach the disk file in a single save. This avoids repeated rewrites, and a partial failure should still keep the files already copied.

Today Copy1Click loops over the selected rows inside ChangeDisk and calls Target->CopyFileFrom for each one. Each call probably commits its own durable replace of the host file, so copying N files rewrites the image N times. I want to bracket the loop with Target->BeginUpdate and EndUpdate(true) so the writes collapse into one save. If a copy throws partway, I still call EndUpdate(true) before rethrowing. That keeps the earlier files saved, as the comment promises, and the error still reaches ChangeDisk. A plain scope guard could also work, but an explicit try/catch makes the save-then-rethrow order obvious. I still need to check that EndUpdate(true) really does perform the save and that nested updates behave.

In the test, I hook HostFile's fault hook to count "rename" operations around the F5 copy of two selected files, then clear the hook. I expect exactly one rename. The existing checks on the listing and focus still hold.